On Windows, a file name is resolved exactly as it was given. Two spellings that differ only in letter case name the same file on that system but still compare unequal. Names should resolve to the spelling stored on disk so that such spellings match.

Today `resolveName` returns an empty string for null and otherwise a plain copy of the input. Windows already matches names without regard to case, so whatever compares resolved names sees "Data.tga" and "data.tga" as different files. Lowercasing both would make them equal but would give a spelling that is not on disk. Instead I ask the system: `FindFirstFileA` returns the stored spelling of the last component in `cFileName`. I keep the folder part exactly as written, cutting after the last '/', '\\' or ':' so a drive prefix like "C:x" survives. Folder components are therefore not corrected.

Edge cases: null and empty input pass through unchanged. A name containing '*' or '?' must not be searched, because it would match some other file. A failed search returns the input unchanged, and a successful search's handle must be closed. Tests should cover one file reached through two spellings, a missing file, wildcards, and a drive prefix.